When a frame contains free (sub-pixel moving) sprites but no unlit ones, the renderer still treats the whole frame as needing depth. It clears the window's depth buffer and composes the entire scene with the depth-writing path. It also makes a separate round trip between the scene target and the window for every free sprite. Scenes with many free sprites pay for this twice. I want free-sprite frames to cost roughly in proportion to the area the sprites cover. The image on screen, including how overlapping sprites stack in list order, must stay exactly the same.

Right now `Draw` sets `needDepth` when either `freeRuns_` or `unlitRuns_` is non-empty. One free sprite is enough to make the window's depth buffer get cleared and the scene composed with the depth-writing program across the whole window. Then `DrawFreeSprites` loops over the free runs. For each sprite it binds `targets_.gFramebuffer`, clears that sprite's scene rectangle, and draws the run. It then rebinds the window, starts a composition with `forwardDepth`, and draws the composed scene scissored to the sprite's window rectangle with its own fractional shift. That is one pair of framebuffer switches and one `BeginComposition` per sprite.

Free sprites only need scene depth inside their own target rectangles. Unlit sprites can land anywhere, so they still need it everywhere. My plan is to tie `needDepth` to `unlitRuns_` alone and pass the flag into `DrawFreeSprites`. When the scene went out without depth, I give each free sprite's target rectangle what the full composition would have left there: clear depth under a scissor, then draw the composed scene with `forwardDepth` at `cameraShift`. All of these patches must happen before the first free sprite reaches the window. Target rectangles can overlap, and patching a rectangle afterwards would paint the scene back over a sprite that had already landed. So I first compute every sprite's cleared rectangle, target rectangle and shift into a small vector, then run the patch pass, then the drawing. The header comment on `DrawFreeSprites` should say what the new parameter means.

For the round trips, I group consecutive sprites whose cleared scene rectangles do not intersect. Within a group I visit the scene target once, clearing and drawing each sprite under its own scissor. I then visit the window once and compose each sprite under its own target scissor with its own shift. A sprite joins the group only if its rectangle misses every rectangle already in the group, not just the previous one. Otherwise a later clear could erase an earlier sprite before it is composed. Because groups are consecutive and composition inside a group follows list order, the window still receives sprites in list order, so overlapping targets stack as before. I could sort or pack sprites more aggressively, but that would change the order and the result, so I stay greedy and ordered.

There are some edge cases. Sprites whose cleared or target width is zero are skipped everywhere, in the patch pass and in both halves of a group, as the old `continue` did. A skipped sprite's rectangles still take part in the overlap test. That only ends a group early, which is harmless. The letterbox rectangle still bounds every target through `Intersect`, and the scissor returns to the letterbox (or none) afterwards as before. The patch pass turns on depth test and depth mask explicitly, because the plain forward path may have left them in another state. The sprite program's uniforms are assumed to survive from the lit pass, as they do now.

`counters_.drawCalls` goes up once per patched rectangle and once per composed sprite, so the counts shift in free-sprite frames with no unlit sprites. Anything asserting exact counts will probably need a look.

A test should render frames with free sprites and no unlit ones and compare pixels against the old always-depth path. It should cover sprites with disjoint scene rectangles, sprites whose scene rectangles overlap (forcing a group split), and sprites whose window targets overlap, where list order decides the result. It should run both with and without a letterbox, and with unlit sprites present so the full-depth path is still used.